The drill test helper can only fill a live PocketTable widget, so any test that needs a known pocket layout has to build GUI widgets first. Now that configuration transfer works on plain layout data, tests should be able to get those sample layouts without any widgets.

Right now the helper header includes pockettable.h, and fillTable takes a PocketTable by reference. For each row up to PocketTable::kRows it writes a type and a position: for which == 0 the type is Discrete and the position is row * 10, and otherwise the type is EndBanana and the position is 359 - row. ReadConfiguration and SendConfiguration now take and produce a PocketLayout value, and PocketTable has gained layout() and setLayout(). Filling a widget is therefore the wrong shape for this helper.

I'll replace it with a function that builds a PocketLayout and returns it by value, keeping the same rows and values, so the fixtures stay exactly as they are. Tests that still need a widget can call table.setLayout(Drill::layout(n)). Returning a value is better than passing a layout by reference, because the callers no longer hold anything to fill. Every caller of fillTable still needs a look, and each one has to be updated. A test should check that both variants give the expected type and position for every row.